When a tab is placed with column fitting requested, the columns are sized right away. The editor dialog's idle pass runs afterwards and can change the grid's layout, so the fitted columns may no longer match the view. The columns should still fit once that idle pass has finished.

Today `tabPlaced` counts the tab and returns early unless `fit` is set. For the first tab it waits for the event loop before fitting. The fit width comes from `widthShowingAllColumns`, which adds the row header width, the vertical scroll bar hint and the frame to the column widths. The dialog's `idlePass` runs after the fit and updates toolbar states. It probably also affects things the fit depends on, such as the row header width. If so, the fit becomes stale until the next tab is placed.

I plan to remember that a fit was requested and refit once, right after the next idle pass. I will not refit on every idle pass, because that would keep overriding columns the user has resized by hand. If a deferred fit is still waiting on `fitPending_`, it runs after the pass anyway, so I skip the refit then. Clearing the flag on every pass keeps it to a single refit.

The dialog has to notify the grid view after its idle work, but only when a grid pane exists.

Tests should check three things. The columns fit after an idle pass that changes the layout. A later idle pass does not refit. A fit that is still pending is not run twice.